A few long lines in the volume mount code and its test go past the project's line-length limit. The sysfs path expressions in the SCSI generic device helpers and the test fixture are among them. They should be wrapped to match the house formatting style so the formatter check stays clean, with no change in behaviour.

The test fixture in VolumeMountsTest builds a fake sysfs tree. It creates the SCSI device's block directory, then creates a scsi_generic entry for the sg name and symlinks its "device" back to the SCSI device. The symlink call joins paths.sysfs, "class", "scsi_generic", the sg name and "device" all on one line, and that line runs past the column limit. The same kind of overlong expression shows up in the library's Children loop and in the scsi_generic lookup inside BlockDevicesOf.

I want this to be formatting only. The fix is to break the create_directory_symlink arguments after the first one and align the second with the open parenthesis, the way clang-format would. The alternative is a local variable for the symlink path. That would change the code's structure for no real gain, so I'm not doing it. The loop gets its body moved to its own line, and the lookup breaks after the equals sign. Nothing in the path components or call order changes, so the existing tests should keep passing as they are. No new test is needed, since no behaviour is meant to change.